When audio output goes to SDL's silent (dummy) driver, playback doesn't keep real-time pace: the position and spectrum don't advance the way they would on a real device. With no sound card, for example on headless machines or CI, the player should still move through the track at the normal rate.

The player opens an SDL audio device, keeps `device` nonzero while output is open, and feeds samples from `stream` (decoding from `block`) into it, with `recent` holding the latest samples for `get_spectrum`. On SDL's silent driver, the timing of sample consumption probably doesn't follow the wall clock the way real hardware does, so position and visuals drift or stall. I can't make the device behave like hardware. Instead I'll note at open time that the silent driver is in use, with a `silent` flag, and pace consumption myself. A `SilentPace` helper built at `kOutputRate` computes how many frames the clock says are due, and I feed exactly that much.

`SilentPace` needs a header, and the open, feed, seek and pause paths need a look so the pace is reset at open and seek and held while paused. Otherwise a burst of samples would come due all at once. Tests should show that the due frame count grows in proportion to elapsed time at the output rate, never goes negative, and starts again from zero after a reset.